The program's database key sits in the public store header as a named constant, and every open call takes a password that defaults to it. Callers and tests therefore see and pass the key around. The key should stay inside the connection code, and a plain open should always use it. Opening with any other key should be a separate, deliberate step that tests can still use.

Today `Connection::open` and `openWithoutUpgrade` each take a password that defaults to `kDatabasePassword`, which the header declares beside `kDatabaseFileName`. I plan to drop that constant from the header and keep the key as a file-local constant in the implementation. `open(path)` and `openWithoutUpgrade(path)` will use it. A separate `openKeyed(path, key)` covers the rare file the program did not key. I prefer this to keeping a defaulted parameter with a private value, because a default argument has to be visible in the header. The private three-argument `open` and `applyKey` only get their parameter renamed to "key". Any other code that names `kDatabasePassword` or passes a password to `open` will stop compiling, and each of those places still needs a look.

In this test, the `Case` table changes its string field to an optional key, where none means the program's own key. The loop then calls `openKeyed` or `open` as the case asks. The test should still pin down the same things. A file read with another key fails with `errc::kDatabaseBase + 26`. A text file opened with the program's key gives that same error. A file missing tables gives `kDatabaseBase + 1` with "Youroffice, orvtable" in its description. In every case the connection stays closed and the bytes are unchanged.